The invoice-page test helpers (Slot, RemarkSlot, Page, kInvolLength) live in a records-side test header under their own sales_test namespace. The shared engine test support is separate from them. Test files have to reach into two places. Move these helpers into the shared test support so every sales and service test takes them from one source.

This sales-views test file pulls RemarkSlot and Slot from sales_test. In the failed-chain test it also builds a looping INVOL page with sales_test::Page(0, head - 2, {}, 1). The fixture header it includes, SalesViewTest, is switching to the test_support invoice-pages header and to the testing namespace. Other tests that used sales_test::RecordedEvents are dropping it in favour of RecordingEventLog with a ScopedEventLog. So the sales_test names are going away, and this file would stop compiling if it kept them.

The fix here is mechanical. I replace the two using-declarations with testing::RemarkSlot and testing::Slot, and qualify the Page call as testing::Page. I keep it fully qualified rather than adding a using for Page, because that call is a one-off and the fixture may expose its own page helpers. The signature looks unchanged, since the other files pass the same argument order. The existing failure-row test should keep passing as it is. No new assertions are needed.